The random sources draw every value through one generic per-value path that branches on the source and the number type each time. The writers that fill large buffers therefore pay that dispatch on every value, which makes them slow. I want a bulk path that is fast for every (source, number type) pair a source offers. It must give exactly the values that one-by-one draws give, in the same order and with the same generator state afterwards. It must also be exact when a block stops partway through the twister's internal block. Seeding from a number must stay reproducible for each source.

Today RandomSources keeps the generator states for the whole run. As I understand it, DrawValue picks the source and number type on every call, and DrawBytes follows the same route, so code that writes a large buffer pays that selection for every element. SourceOffers is only declared in the header and gets answered at run time. The per-value mapping for each source is spread across the dispatch: the twister uses word top bits, the platform Rnd uses its 24-bit state, and Wichmann-Hill multiplies its unit value.

My plan is to make one drawer per (source, number type) pair, selected once by WithDrawer, and to hand that drawer to the caller's loop so each call inlines. The drawer carries its kNumType and Value type and has a Fill for blocks. DrawValue and DrawBytes will go through the same drawers, so only one definition of each value exists and the fast path cannot drift from the slow one. A lookup table of function pointers would also remove the branching, but those calls would not inline and the selection would still be spread around. Making SourceOffers constexpr lets the offered pairs be checked at compile time. Putting each generator behind a common face (Unit, TopBits, Long31) keeps MakeValue a single template.

There are a few edge cases. The twister produces words in blocks, so a Fill that ends partway through a block must leave the state exactly as single draws would. I test this with a 7-value fill followed by the rest of 2500 values. The alternating MtWh source has to keep flipping UseWH per value inside Fill, and both RandomSources objects must end with the same UseWH. Wichmann-Hill's Long31 rounds using nearest, halves to even, so it cannot use TopBits. Seeding MtWh seeds both generators, leaves the platform Rnd untouched, and sets UseWH from the seed's parity with IsOdd, which counts negative odd seeds. Rnd seeding reduces the seed modulo 16777216 into a non-negative state, and this has to hold at INT32_MIN.

For tests, I want a check that, for seeds 0, 1, 42, -7, INT32_MIN and INT32_MAX, each source's first draw after SeedSource equals a freshly seeded bare generator. Rnd's state should be the positive modulus. For MtWh, the first value should come from Wichmann-Hill exactly when the seed is odd, and rnd.state() should still read 99 afterwards. I also want a sweep over every source up to kSourceMtWh and every offered number type, comparing a split Fill against DrawValue value by value. The writers that call DrawValue in loops probably need to be moved onto WithDrawer next, and I still need to look for them.